On POSIX, text can go from wide to UTF-8 but not back. The upcoming folder-creation and file-removal support needs to pass system error messages (and possibly paths) back to callers as wide text, so failures can be shown with their real reason instead of nothing.

The header has only ToUtf8, which encodes wide text by hand. The new CreateDirectories fills its SystemReason from strerror, which returns narrow bytes, so I need the reverse conversion. I could use mbstowcs or a codecvt facet, but those depend on the process locale. They are also clumsier than a small loop that mirrors ToUtf8 in the same header. I assume the bytes are UTF-8, as paths and messages probably are here, and decode by hand. The lead byte sets the count of continuation bytes (0xF0 and up gives three, 0xE0 two, 0xC0 one). Its payload is masked with 0x3F shifted right by that count, and each continuation byte adds six bits.

wchar_t on POSIX is probably 32-bit, so four-byte sequences fit without surrogates. Malformed input should degrade rather than fail. A sequence cut off at the end must not read past the buffer, so the inner loop checks i + k against the size. Stray continuation bytes pass through as their own value. Tests should cover ASCII, two-, three- and four-byte characters, a round trip through ToUtf8, and a truncated trailing sequence.